A sliced run cannot produce a report today. Asking for `--report` with `--slice` or `--partial` is refused, and `--merge` accepts only `-o` and `--comma`. Anyone who splits a large extraction across machines therefore loses the per-address report they would get from a single run.

I want slices to be able to carry what the report needs inside their partial files, and the merge to write the report. That report should be byte for byte the one a single run writes, in both CSV and JSON Lines.

The messages for wrong combinations should also point users to the right spelling, so nothing asked for is silently dropped.

Right now the usage checks reject `--report` next to `--slice` or `--partial` with "--report cannot go with --slice or --partial". They reject anything but `-o` and `--comma` on `--merge` with "--merge takes only -o and --comma …". The report exists only for unsliced runs. The partial file does not hold the per-source data a report needs, so the merge has nothing to build one from.

The need is to carry report data through the partials. A slice can't write its own report, because a large source is cut across slices. A per-slice report would count a cut source once per slice and give offsets from the slice's start instead of the file's. It would also keep a later slice's "first place" where the earlier one should win. Only the merge sees all slices in order, so the merge writes the report.

That is why the plan is a slice-side switch, `--report-columns`, stored in the partial, plus `--merge --report FILE`. The alternative the code suggests is to simply let `--report` through on slices. That gives the wrong result for cut sources.

The switch only makes sense when a partial file is written. With `--slice` but no `--partial`, I'll refuse with "--report-columns needs --partial FILE, which carries them". The old `--report` refusal gains a hint: give the slices `--report-columns` and `--merge --report FILE`. The merge usage message grows to "-o, --comma and --report". Carrying columns changes the partial layout, so the format version moves on. The version-damage test then has to write a byte this build does not read. It now writes 3 and expects "format version 3 of partial results", where before it wrote 2.

Edge cases in the merge:
- If `--report` is asked but the partials were cut without columns, the merge must refuse. The message "has no report columns" names the first partial file.
- On any refusal, the report file must not exist afterwards.
- As before, standard output and an existing `-o` file must stay untouched.

So the report is probably best written only after every partial has been checked. The help text must list `--report-columns`, and the command-line test checks that.

For tests, I'm extending `slicesThenMergeGiveOneRun` with a report column. For rows that set it:
- The single run gets `--report`.
- The slices get `--report-columns`.
- The merge gets `--report`.

I'll first check that the single run's report has more than 9000 lines, so the comparison means something. Then the merged report must equal it exactly. The rows cover one slice and three slices with CSV, and three slices with JSON Lines, so the large file is cut with addresses on every side.

In the usage errors, the old "merge with a report" row goes. In its place comes a row for columns without a partial, and the existing rows get the new message texts. `mergeRefuses` gains a "columns" row, where the damage is asking for a report the partials cannot give. Every refusal row also asserts that no report file appears.